The entry list dialog's six sort-order radio buttons sit in a plain, unnamed frame, so a screen reader sees no group and does not say what the buttons choose. They should read as one named group about sorting, in line with the accessibility work elsewhere in the app.

In the EntryListDialog constructor, the six sort orders live in fraSortHow, a QFrame with no frame shape. It has no accessible name, and its role is probably only the frame's default, not a grouping. So assistive technology meets six loose radio buttons with no shared context. I can't rely on a visible title here, because the frame draws none, and a group box would change the dialog's look, which is fixed by the twip placements.

The fix is to give the frame the Grouping role and the name "Sort by", while keeping it a plain QFrame. The role goes through platform::SetAccessibleRole, the same helper the main window and savings chart use. The dialog therefore needs to include platform/accessible.h. A test should check that the frame's accessible interface reports the Grouping role and the name "Sort by", and that the existing Tab walk over every window still passes.